A page's output is always joined into one string before it leaves the string buffer. For large pages this means a second full-size copy, held alongside all the pieces. When the caller can take output in parts, it should get the pieces in order, without joining them, and the buffer's memory should be freed as it goes.

Today IStringBuffer's only way out is JoinInto, which copies the buffer's own bytes and every shared piece's text into one target string. The buffer holds short texts in bytes_. Longer ones stay as shared string objects, each marked by the offset (piece.at) where it belongs. Joining needs JoinedLength bytes on top of everything the buffer and the shared pieces already hold. I want a HandOver(IScriptOutput&) that walks shared_ in the same order JoinInto does. It writes the byte run before each piece, then the piece's text, then the tail. After each piece is written it resets that piece's text so the piece can go early. It calls out.Begin with the total length and out.End when done, then clears the buffer and drops bytes_ with capacity_ set to zero, because a used-up buffer should not keep its storage.

I will keep JoinInto as it is for callers that want a single string. The context picks HandOver when it has an output sink and JoinInto otherwise. Edge cases are a piece at offset 0, two pieces at the same offset, and empty piece texts. Each of these must skip the write rather than write zero bytes. A test should check that the written bytes equal JoinInto's result, that Begin receives JoinedLength, and that the buffer is empty afterwards.